The test file is not laid out the way the project's formatter wants. Two spots stand out: the one-line PrintTo for WalCase, and the parameterized-suite instantiation for WalCatalogueInAReadOnlyFolder, which is wrapped by hand. Running the formatter over the file churns these places and adds noise to unrelated reviews. The file should match the formatter's output, with no change in behavior.

Right now PrintTo(const WalCase&, std::ostream*) puts its whole body, which streams c.name, on the same line as the signature. The INSTANTIATE_TEST_SUITE_P call for TemperatureCatalogueConnection and WalCatalogueInAReadOnlyFolder breaks its line right after the opening parenthesis. The three WalCase values are packed two to a line, and the name-generator lambda sits on a single line. The formatter's style probably disallows short functions on one line and aligns arguments after the open bracket, so it rewrites both spots every time it runs.

I'll apply the formatter's layout by hand. PrintTo gets a braced body spread over several lines. The macro gets its arguments aligned to the open parenthesis, puts each WalCase on its own line, and gives the lambda a braced body. I'm not touching any tokens. The case names "NoJournal", "EmptyJournal" and "JournalWithADeletedModel", the Journal values, and the lambda's std::string(row.param.name) all stay the same, so the generated test names are unchanged. No new test is needed. The existing parameterized tests should still build and report under the same names.